When the tool is given a folder or some other non-regular path as its request file, it fails with an unclear message or misbehaves. A named pipe should still work. Every input file the tool reads should be opened the same way and should give the same clear error, for example saying a path is a folder, not a file.

Today read_request_file calls fopen on the path itself. On failure it builds the error from strerror(errno). For a directory that open may even succeed on some systems, and the error then shows up later as something unclear. The snapshot loader and the broker config reader each have their own copy of this open-and-check logic, with small differences. One shared open_input_file now checks the path type first. It turns away folders and anything that is neither a regular file nor a fifo with a readable message, then opens in "rb". I call that here and return false with its error. A separate check only in this function would just drift from the other readers.

Pipes are the edge case. A status check must not reject them, and the request file must still be read line by line from the one stream. If status itself fails, the code goes on to fopen, which reports the errno text as before. Tests should pin down two things: a folder gives the "is a folder" message, and a one-shot fifo is accepted and read once.